The formation tabs' "Więcej opcji" popup only lets the user restore the formation's style values or close the popup. Users want to save the values they have set on a formation as a new named formation style, which the formation then uses. The popup should also stay open while its style-name entry is open, just as it does for the colour picker.

Today MoreFormationOptionsPopupManager builds MoreFormationOptionsPopupDlg with only the control, the charts, itself as the area observer and the host. The dialog draws its own "Przywróć" and "Zamknij" buttons and keeps its own ControlById lookup. I am moving that footer into a shared base, MoreOptionsPopupBarDlgBase, which takes an Options value. That base supplies the restore and create-style behaviour, and the formation dialog overrides FillValues, RestoreValues and CreateStyle. So the manager has to carry those options through to the dialog. It takes them as a last constructor argument defaulting to {}, so existing callers keep compiling. It stores them in m_options, moved in, and hands them to the dialog in CreatePopupWindow.

The manager already acts as the popup-area observer. The style-name popup probably reports its area through the same m_childArea that the picker uses. Then a click on it counts as a click on the popup, and I only need to make the comments general. Tests should open the manager, create a style through a name entry, and check that the formation takes the new style. They should also check that an empty or failed name leaves the formation unchanged, and that clicks inside the child popup do not close the popup.